Stage events never run today. When a trigger point fires for a unit, nothing happens and the scene always gets a "no event" result. Map events should react to their triggers, and on-map event graphics should follow the same page-selection rules, so scripted stage behaviour works.

Right now StageScene::RunTriggerPoint ignores both the trigger id and the unit and returns kEventResultNone. Every caller, including RunTriggers, therefore sees no events at all. DrawEvents picks a page through a free ActivePage helper that takes m_nTurn and m_bClearedBefore. That leaves page selection in the scene, with no owner that could also run the events. I want a single events member, m_Events, to hold that state. RunTriggerPoint then forwards to m_Events.RunTrigger(unit, trigger), and DrawEvents asks m_Events.ActivePage(event). This way drawing and execution use the same page logic, and I avoid growing more event handling inside StageScene. The Positions helper that builds a PositionContext looks tied to this work, so I plan to drop it from StageScene. Its callers, and whatever needs that context, still need a look, and the events object probably needs its own access to the field and units.

I also have to make sure turn and cleared-before state reach m_Events. Otherwise ActivePage may choose different pages than it does today. The argument order differs between the two methods (unit first, trigger second), so that needs care. Tests should check that a matching trigger returns the event's result rather than kEventResultNone. They should also check that a trigger with no matching event still returns kEventResultNone, that a null unit is handled, and that drawn pages match the active ones.